While a long operation is running, its progress dialog ignores the Escape key. Only clicking Stop cancels the run. Escape, like the Stop button and the window's close box, should stop the operation and show "Stopping...". Users expect Escape to cancel a progress dialog.

Right now WindowRun makes its own QPushButton labelled "Stop", names it cmdStop, and passes it to the QProgressDialog through setCancelButton. It connects only canceled to requestStop and the "Stopping..." label. Pressing Escape does nothing. My reading is that the dialog ends up holding two Escape shortcuts, its own and the one bound to the replacement button, so the key becomes ambiguous and neither fires. I'd rather not fight the dialog's shortcut handling. I'll keep its built-in button, relabel it with setCancelButtonText("Stop"), and find it with findChild so it still gets the name cmdStop.

The close box and some Escape paths probably arrive as QDialog::rejected rather than canceled. So I'll route both signals to one shared lambda. That means requestStop can run twice for one user action, so it should tolerate being called again; that still needs checking. The `if (progress_)` guard stays. A test should confirm that Escape, the close box and a click on cmdStop each trigger a stop and show the "Stopping..." label.